When the drawing note is built, a curve left out because all its errors are zero should always get its explanation. Only the note for unmeasured curves may be skipped, when there is nothing to compare with and the other notes already say why. Today the code treats both cases alike and never says why one of them may be empty.

Today `drawingNote` loops over both `NoErrorCurve` reasons. For each, it picks the matching flag in `leftOut`, asks `noErrorCurveNote` for text with `runs.study.comparison`, and adds the text only if it is non-empty. So an empty zero-errors note is dropped without a word, the same as an empty unmeasured one. The loop and the ternary on `why` also hide that the two cases are meant to differ. I am replacing the loop with two plain branches. Zero errors always adds its note. Unmeasured keeps the empty check, with a comment saying that an empty note means there is nothing to compare with and the earlier notes already explain it.

The risk is an empty zero-errors note. `drawing.join("\n")` would then put a blank line in the output. I still need to check that `noErrorCurveNote` never returns empty for `zeroErrors`, whatever the `pelorin::Comparison` value, and adjust it if it can. Tests should pin down three things. The zero-errors text appears when that flag is set, both with and without a comparison. The unmeasured case with nothing to compare with adds no line. No blank lines show up in the note.